The drug archive window is still a placeholder: it opens with its caption and only returns to the launcher. Users need a real drug card editor that browses and stores drugs like the other archive editors. It should keep the price as a comma decimal, mark drugs to order, and offer search, a to-order list, card print, export and attachments.

Today TfrmFarmaci derives from AppWindow and does nothing beyond showing a window that goes back to the launcher. The other archive editors already share RecordEditor for browsing, saving, printing, exporting and attachments. So the right move is to rebase TfrmFarmaci on RecordEditor instead of building a custom window on AppWindow. Then only the drug-specific parts need writing: a buildForm for the card fields, a clearExtras override to reset whatever the generic clear does not cover (probably the "Da ordinare" mark), and beforeSave to normalise the price to a comma decimal before the record goes to Farmaci.pro.

The search comes from the companion TfrmTrovaFarmaci, which now calls back through setRecallTarget with the record and its position. showSearch has to set the tag "farmaci" and load the chosen record. showToOrder still needs its own list. Tests should pin down the price format after a save, a cleared to-order mark on a new card, and that recalling from the search loads the right card.